In a fresh typed job the calculation system shows "---". In that state the set-speed field on the tariff page and St on the results page can vanish while the officer is typing into them, and the keys stop reaching the field. They should stay visible and take every key, whichever test is chosen.

SetSpeedTest decides whether the current tariff's Vset edit is visible. It shows the edit, unless the layout is taken from the vehicle, when the test is the distance test or the system is not S. Today modeS is true only when Edit108 reads exactly "S", so "---" counts as not-S and the field is laid out visible. The comment I am adding explains what goes wrong. The first recalculation turns an unset system into "S", and that recalculation is run by a key typed into a parameter, the set speed or St. After it, the time test hides the field the officer is typing into, and the remaining keys land elsewhere.

The fix is to treat anything other than "D" as S from the start, so the layout already matches what the system will become. I am not forcing the value to "S" early, because the job should keep no system until one is typed. The test should start a job with Edit108 at "---" and pick each of the time and distance tests. For each, it types into Edit29 (St) and Edit353 (Vset) whenever they are visible, then checks that each field stays visible, holds the typed text and stores it. In the distance test both fields must be typed into.